When the program starts, it looks at the last stamped line of its journal to judge which scheduled entries were missed while it was not running. It cannot tell a clean end from a session whose journal stopped being writable partway. In that case it wrongly reports things as "not run" when they may have run. A failed write can also leave half a line in the file, which corrupts the next line. The journal should let start-up see which event the last line records, and a failed append should leave no partial line.

Today the file helper `lastStampIn` reads the tail of the journal (or its `.1` file) from the end. It returns only the first valid timestamp it finds. `lastMoment` passes that straight through. Start-up therefore knows when the last line was written but not what it said. Whether the previous session ended with its end line ("終了") or simply stopped writing is exactly what decides if the missed entries are certain or only possibly missed. So I turn the helper into `lastLineIn`. It returns a `Journal::Line` holding the moment and the event. The event is the text after the stamp and its separator, trimmed, up to the first tab. I add `lastLine()` with the same fallback to the `.1` file. `lastMoment` stays as a thin wrapper, so existing callers keep working. The start-up code then switches to `lastLine` and compares the event against "終了".

The other half is `append`. If `write` or `flush` fails partway, a fragment without "\r\n" stays in the file, and the next successful line gets glued onto it. That corrupts both lines, and a stamp parse at the tail could go wrong. So I record `file.size()` before writing. If anything fails, including a close error, I call `QFile::resize` back to that size. The caller keeps the unwritten lines and retries them later, so throwing the fragment away loses nothing.

Edge cases: a stamped line with no fields gives an empty event, which counts as "not ended cleanly", and that is the cautious reading. The resize itself may fail too. That is best effort, and the return value still reports the failure. Tests should check that the event read back matches what was appended, including the fallback to `.1`. They should also check that a failed append leaves the file at its previous size.